On the sound and card settings pages, the folder path sits on the same line as the instruction text ("…に、*.wav、*.mid等の音ファイルを置いて下さい"). Unlike the file names shown below it, a long install path does not wrap onto the next line, so the page can grow wider than it should and the text is hard to read. The path should wrap the way file names already do. The two pages are built the same way twice, so they should also share one layout, keeping them consistent and easier to change.

Right now CreateSoundPage and CreateCardPage each build their own QGridLayout almost line for line. Each has a heading, then a Row pairing a PathLabel with the instruction QLabel, a warning label, the keys and files lists with their titles, three TextLabels and a button row. Afterwards each one copies every widget pointer into its FilePage (soundPage_ or cardPage_) so that OpenFilePage, ShowKey and the rest can work through the struct. The only real differences are the texts, the handlers, the card's imgSample preview in a third column, the card grid's column stretch, and the buttons. The path is shown by PathLabel::SetPath and shares its row with the instruction, so it does not wrap the way the TextLabel file names do.

I will move the layout into one frmSetting::CreateFilePage that takes the FilePage, the heading, the instruction, the keys title, an optional `beside` widget and the buttons. It writes each control it makes straight into the page. The path becomes a plain TextLabel on its own full-width row, with the instruction on the row below it. Since TextLabel now returns a WrapLabel, paths wrap like file names, and PathLabel is no longer needed. OpenFilePage switches from SetPath to setText, and lblSoundPath, lblCardPath and FilePage::path become QLabel*. I could keep two builders and just swap the label, but that keeps the duplication the pages already suffer from.

Order matters. AddList needs the key-click handler, so FilePage gains a keyClick member that is filled in the aggregate initializer next to fileClick. The widget pointers move to the end of the struct with nullptr defaults, so the brace initializers stay short. The buttons, and the card's preview, must exist before the builder runs. After the builder returns, I still assign the old members (lstSoundKey, lblKeikoku[0], filCard and so on) from the page, because other handlers probably still use them directly. The column span is 3 when `beside` is given and 2 otherwise, matching the old sound and card grids. The key list row gets the stretch, as before. The card grid's setColumnStretch(1, 1) has no counterpart in the shared builder, so I need to check that the files column still takes the spare width on the card page.

Other files follow from this. The header loses the PathLabel forward declaration and declares CreateFilePage. The includes for PageWidgets.h, PathLabel.h, QGridLayout and QListWidget drop out of the sound and card sources, and the card file includes QLabel for imgSample. The PageWidgets comment now mentions paths. Whether PathLabel has any other users still needs a look before deleting it.

A test should pin down several things. On both pages every FilePage pointer is non-null and equal to the matching frmSetting member. Clicking the keys and files lists reaches lstSoundKey_Click, filSound_Click, lstCardKey_Click and filCard_Click. Opening a page puts the application folder plus the folder name into the path label's text. A very long path wraps rather than widening the dialog. The card preview sits to the right of the lists, while the sound page has no third column.